The corpus word list only gives each word's count and percentage. It says nothing about how evenly a word is spread over the corpus, so a word that is frequent only because one text uses it heavily looks just like a word used everywhere. Users want the word list to show dispersion figures for each word as well: range, range as a percentage, Juilland's D, DP and DPnorm. These should be worked out over the corpus's parts, and they should sort and copy like the existing count and percentage columns.

Today a word-list row, TWordListRow, holds only Count, Percentage and Word. Cells come from CountCell and PercentageCell. In the counting code, CountCorpusWords now takes optional part counts and cuts the corpus into parts. CountCorpusParts decides how: each text is a part, or a single-text corpus is cut into kSingleTextParts parts of equal word count. Dispersion for a word comes from TPartCounts::DispersionOfWord, and it returns a TDispersion. In this file I need two things. First, a way to pair each existing row with its dispersion. Second, a column set the generic TStatColumn table can render and sort.

I keep TWordListRow as it is and wrap it in a new TDispersionRow. The plain word list, saving and clipboard code all use TWordListRow, and I don't want them to change. WithDispersion is a simple map that reserves space first. DispersionColumns reuses CountCell and PercentageCell so the first three columns look exactly like the plain list. "Word" is the only text column and has no numeric key.

The main edge case is a dispersion that is not Defined. Every dispersion key must then return an empty optional, so a small helper wraps each field accessor in that check. Range and DP are plain numbers that I convert to optional. JuillandD and DPnorm are already optional because they can be undefined even when the rest is defined. The Range cell shows an integer with std::to_string, or an empty cell when undefined. The other cells go through StatNumberCell or StatPercentCell. A test should check the column order and names against what the header promises. It should check that undefined dispersion gives empty cells and null sort keys, and that Count and Pct still match the plain list.